The details chart takes its points together with a read-out that already holds the text for every point. Those texts are built in advance for the whole data set, whether or not the mouse ever rests on them, and they keep a copy that lives beside the log lines the points came from. The chart should instead take its points together with the shared log lines, and build the read-out text only for the point under the mouse. This keeps loading and memory in line with large logs.

Today setPoints takes a core::chart::ChartPoints and a core::chart::ChartReadOut, plus the RegionalSettings used to write dates and times. The widget stores the points in m_points and the pre-made read-out texts in m_readOutTexts, and readOut() hands back m_readOut, the lines for the current hover. So whoever fills the chart has to build read-out texts for every point up front. That is wasted work for points nobody hovers, and it keeps a second store of per-point data.

I am changing the signature to take the points by value as DetailsChartPoints and the log lines as a std::shared_ptr to const core::common::LogLines. The chart then reads what it names straight from the lines when the mouse moves. Passing the points by value lets the caller move them in. The shared pointer lets the chart and the model share one immutable copy of the lines without copying them, and the lines stay alive as long as the chart holds them. I store the pointer in m_lines in place of m_readOutTexts and keep m_regionalSettings, which the hover text still needs for formatting. points() returns the new type, so tests that inspect it need updating. The header needs <memory>.

The hover code in the implementation has to look up the line a point refers to and format it. It should cope with m_lines being null before the first setPoints, and with a point whose line index falls outside the lines. Every caller of setPoints has to be updated. Tests should pin down that readOut() still gives the same lines for a hovered point, that it stays empty off the plot, and that a zoomed view stays zoomed where the new points allow it.